The Send window's three entry points (paste the copy buffer, write library records, initialize slots) and the bank manager's library redraw are reached through loose, publicly assignable std::function globals that each window fills in. That makes it hard to tell whether a target is installed and easy to overwrite by accident. These calls should go through the installed windows themselves, behaving exactly as before and doing nothing while no window is installed.

In this file, makeLibrary's loaded handler calls the global DISPLAY_CATS hook if it is set. EXE_PasteToProgramBank, EXE_WriteProgramsFromLib and EXE_Initialize_Programs_In_Bank are thin forwarders that call PasteWindow, WriteFromLibWindow and InitializeWindow when those are set. WinPrgSend::installCommandTargets assigns those hooks as lambdas that capture the timers by reference. I am replacing the globals with lookups of the installed object. The redraw goes through DragTargets::BankManagerLibrary(), which returns a LibraryView, and is called only when that is non-null, just as renwin now does. The three EXE_ forwarders move next to RowsHeight in NewLibrary_Module and go through SendWindow::installed(). Their declarations, along with CurrentBank, move into that module's header, so this file loses all of them.

The null checks must stay so that the redraw when the library loads before the bank manager exists is still a no-op. Other callers of the old hooks need a look, and the hook probe list should report these entries through installed() instead of through slot(). A test should check that each entry does nothing with no window installed and that it forwards the bank argument, including CurrentBank.